The count command currently accepts a minimum pixel size that is larger than the maximum. That silently makes the size filter impossible, so a run can finish without counting anything useful, and the user is never told the options contradict each other. The command should reject this as bad usage.

Separately, the help text should state how frame shifts that cannot be measured are handled. Such shifts are taken as 0 and named in a warning. On their own they do not change the exit status. Users reading the exit codes need to know this.

ParseCountOptions reads --min-px and --max-px separately. Each value is checked with ReadInt against a floor of 1, but the two are never compared with each other. A pair like --min-px 50 --max-px 10 parses cleanly and reaches the counter, which then can accept no particle. I will add one comparison, options.minPixels > options.maxPixels, after both values are read and before --pixel-size is checked. It reports through the same bad() path as the other checks, so it probably exits with status 2 like other bad usage. The message names both values. Comparing the final options catches the case where only one flag is given and the other keeps its default, so a clash with the default is caught too. Equal values stay allowed.

The help text needs a matching addition. Shifts that cannot be measured are now counted and reported in a warning and in the summary as "Unmeasured shifts: N of M". I will extend the exit-status paragraph to say these shifts are taken as 0, named in a warning, and do not by themselves change the status. Tests should cover min above max, which is rejected; min equal to max, which is accepted; and one flag set above the other's default.